In the zip-creation window, the file list's columns use fixed widths that were designed for a small regular font. On machines where the default font is larger or wider, the date, time, size and ratio values, and sometimes the column captions themselves, get clipped or elided. The columns should keep their designed widths wherever those are enough. Where the local font needs more room, they should widen just enough that every value and header shows in full.

Right now Form_Load takes lstMain's font, turns bold off and applies it. The column widths come only from each Column's twips value converted by twipsToPixelsX, so they never respond to the font. The design assumed a small font, but lstMain's font follows the platform. A larger default point size, or a wider face, pushes strings like "00/00/00", a packed size or " 100%" past the fixed width. I'll first cap the point size at 8.0 with qMin, so a smaller system font stays as it is and only larger ones shrink. Then, using QFontMetrics on that font, for each of the first six columns I'll take the wider of a representative widest value and the column's caption, add a small padding constant, and set the width to the larger of that and the twips width. Widths never drop below the design. The first column has no sample value, so only its caption counts, and in practice it should stay at its design width. The Path column, index 6, is left to the existing layout rule, since it stretches with the window anyway.

The test that compared every column to its exact twips width has to loosen. For columns other than Path it should check that the width is at least the design width. It should still require column 0 to match exactly, which pins down that widening happens only where the font demands it.